When a run is split into stages, each stage command (split, analyse, merge) has to be given the full input file list again. Any slip in retyping it goes unnoticed and gives wrong or mismatched results. The stage commands, when given no files, should use the files the split-task count step recorded in the work folder. They should report missing names as a single-process run would, and refuse a list from another partitioning, another run, or inputs that have changed since.

The record file reader has only one opening constructor. It takes magic, three header values and a tRunId, and fails unless the file belongs to that run. A reader of the input list cannot know the run beforehand. The run's identity comes from the file list, which is stored in that very file. So I'm adding a constructor that checks the magic and the three values (A, B, C) but not the run. The caller reads Run() and compares it once it has built the run identity from the listed files. A mismatch in the three values gets the same Damaged message, "it belongs to another task, partitioning or choice of outputs", so a different partition count is still refused with the file named.

Damaged must become public so the list reader can reject an empty list under the same error form. As in the existing constructor, any throw during Open or the check has to Close before rethrowing. A test should cover several cases. A list made with two partitions must be refused when read with three. A changed input or different switches must give "written by another run". A corrupted list must be reported as damaged, and a missing one as missing.